The source files are not in the layout that the project's formatting conventions expect. Includes are out of alphabetical order, trailing comments are misaligned, and some lines run too long. Bring these files into line with the formatter so that later edits do not pick up unrelated formatting noise.

In the field-edit source the include block is mostly alphabetical, but QTimer sits ahead of QStyle and QStyleOptionFrame, and QAccessible is tacked on at the end instead of leading the Qt group. In pasteFromClipboard, two consecutive statements carry trailing comments: the early return ("nothing to paste") and the insert call. A formatter that aligns consecutive trailing comments wants those two to line up. In the accessibility factory elsewhere, mainWindowAsFrame builds a QAccessibleWidget on one line that runs over the column limit. All of this is purely cosmetic.

I am applying what the formatter would produce rather than hand-picking an alternative layout. That means sorting the includes, padding the short return's comment out to the insert comment's column, and wrapping the QAccessibleWidget arguments with the continuation aligned under the opening parenthesis. Behaviour does not change. Reordering the Qt headers should be harmless, since each is self-contained. No test is needed beyond a clean build and an unchanged formatter check.